When a map disc spells its folders in capitals (for example "TPD", or an "icons" folder in small letters), edits made with the disc tool land in an overlay folder spelled differently, such as "tpd". The image tool treats the two spellings as separate folders. It renames the overlay's copy, so the built image quietly misses the new icons, language files and pages. The overlay's folders should follow the disc's own spelling so the image holds a single TPD tree with the overlay's files in it. An overlay already spelled the other way should be refused with one clear error line, and no image should be left behind.

Today the overlay path is built in MapDisc::load with a hard-coded "tpd" segment. The language folder, the extension file and the ICONS folder for a new category are all joined onto fullLocalDir using our own spelling. The disc's spelling is never considered. On a case-sensitive file system a disc whose root is "TPD" then gets an overlay under "tpd". When mkisofs merges the disc and the overlay it sees two distinct directories that map to the same ISO name. It keeps one and renames the other (the "Using X for Y" message), and that is where the overlay's files disappear. The tool still exits with 0, so nothing reports a failure.

The fix belongs where the overlay paths are created, not in the image step. The image step cannot merge folders after the fact without copying the disc. I plan to take the last component of tpdFolder for the overlay root. I also want a small overlayFolder(relative) helper that reuses the disc's spelling of each relative folder through spelledLike. saveLanguageFile, saveLanguagePage, overlayExtensionFile (for the _NEW case) and addCategory's icon copy should all go through that helper. An existing file found case-insensitively is still reused, so older overlays that happen to match keep working.

Overlays written by older versions can still be spelled "tpd" on disc. I don't want to rename them silently, because the user's data is there and guessing at merges is risky. prepareImage should therefore find the first misspelled overlay folder and throw an Error that names both spellings. It must do this before writing the exclusion list or copying cdrom.toc, so a refused run leaves nothing behind. As a second guard, runImageAndBurn should watch mkisofs output for rename messages, record them in BurnResult, treat the image as not built and remove it. That covers cases like two overlay folders differing only in case, which the spelling check does not catch. Those are handled in other files. Here I need to make sure the CLI `disc iso` path surfaces the refusal as exactly one error line, exits with 1, and never prints "DONE.".

Some edge cases need care. The disc may mix cases, with "TPD" at the root and "icons" below it, so the overlay has to follow each level rather than one global case. addCategory's existence check for the icon still uses the ICONS spelling with existsNoCase, which is fine. Only the copy target has to use the disc's spelling.

For the CLI test I rename the fixture's ICONS folder to "icons" and "tpd" to "TPD", then reset the snapshot so the destructor's check that the disc is untouched stays meaningful. Then I add a category with an icon and check that the overlay holds EU_2012/TPD/POIDATA/icons/HUTS.png and has no "tpd" folder. Next I build an ISO with the real mkisofs and list it with isoinfo. To run isoinfo I use TCJDosExecute with UnxiCRLF and collect the lines. The listing should contain /TPD/POIDATA/ICONS/HUTS.PNG and INFO25.PSC, and it should not contain a renamed /TPD0. Extracting ENG.LSC should show the new "TPD-CAT 9000 " entry, which proves the overlay's language file won.

After that I rename the overlay back to "tpd" and run the image again. It must fail with exit 1 and no "DONE.", and print a single newline-terminated error quoting "\"tpd\" is spelled \"TPD\"". No ISO file may exist afterwards. The test skips when mkisofs or isoinfo is not configured, checked through haveImageTools on the build's ARDELON_MKISOFS and ARDELON_ISOINFO paths.